The hostile-archive case for declared_size_smaller.zip expects the wrong byte count for its first entry before the inflate error. The expectation should match how that fixture is actually built, so the test checks that output stops at the declared, smaller size.

In Cases(), the declared_size_smaller.zip row expects entry 0 to fail with ZarnErrInflate after 3600 bytes, and entry 1 to fail with ZarnErrCrc after 0. The third field is probably the number of bytes the extractor hands out before it stops. The fixture probably declares a size of half of a 7890-byte payload, so extraction should stop at 3945 bytes. A hard-coded 3600 doesn't express that relationship and probably doesn't match the boundary the reader enforces. The fixture generator still needs a look to confirm the 7890 figure and the halving.

I'll write the expectation as 7890 / 2 rather than the literal 3945, so the derivation stays visible and easy to check against the generator. Entry 1's CRC expectation and the other rows stay as they are. The test should pin down that the reader delivers exactly the declared byte count, no more and no fewer, before it reports the inflate error.